Save As refuses to write to an ordinary file outside the application only because someone placed a link to it by hand among the printer's paper sheets. The printer's paper is never listed for a question, so that target is no sheet of the printer's. Saving to it should be allowed.

Today the test KeptFilesAreRefusedHoweverTheyAreReached expects other("papel.txt") to be refused, as "the file a link in the printer's folder leads to". So the code that gathers kept files probably follows links found among the printer's sheets and adds their targets to the refused set. That is wrong for the paper. Its sheets are never listed for a question, so a hand-made link there does not make its target something the printer owns. I need to look at where the kept set is built and stop counting link targets found among the sheets. I should not drop link following altogether.

Other cases still depend on links being followed. "the file a kept link leads to" (logo.bmp) stays refused. So do the links into the printer's folder and the settings reached through a link to the application folder. Only a link lying among the sheets loses its pull. In the test, I move the papel.txt case into the allowed group and rename it "the file a hand-made link among the sheets leads to". I add a short comment on why the paper does not count. Every other case keeps its expectation, so the test also shows that nothing else has loosened.